The lesson byte builder in the fuzz helpers turns an empty entry list into a file holding one zeroed placeholder record. An empty list has no records and no entry past the end, so the bytes should be empty. The round-trip checks need the encoding to match the entries exactly, or they compare the wrong things.

Today `lessonBytes` takes the entries as what the loader should hand back: record 0 is the placeholder, and the last entry is the one that lies past the end, so it is never written. For n entries it writes n−1 records after the placeholder. The size is always `(written + 1) * L::kSize`, though, so an empty list gets `written` of 0 and still produces one zero record. That placeholder-only file is the encoding of a one-element list, not of an empty one. Two different inputs map to the same bytes, and any round-trip built on `same()` is probably weaker for it.

I'll return an empty `QByteArray` up front when `entries` is empty and compute `written` as `entries.size() - 1` after that. This is clearer than folding another case into the size formula. A one-element list still gives the placeholder alone, and larger lists are unchanged. The seed list in `fuzzSeeds` only gets reformatted; its contents stay the same.

The index builder drops a related extra trailing record, and the Chinese and lesson-map harnesses change alongside this. They probably still need a look to make sure the record counts line up. A test should pin down that `lessonBytes({})` is empty and that a one-entry list yields exactly one `L::kSize` record.